When many addresses each open slow web requests, every one of them within its own per-address limit, together they can take the web site's share of file handles, or all of them. A newcomer then gets no answer while the slow requests keep their handles for the full request time. A new address's first request should still be answered, and slow requests should be cut sooner while the port is crowded. A test should guard this.

Today the Listener refuses a connection only when the port holds its limit (PortFull) or when the address holds its per-address limit (AddressFull). A crowd spread over a few addresses passes both checks until the port is full, and after that everyone is refused, newcomers included. Lowering the per-address limit does not help, because more addresses bring the same crowd back. A shorter request deadline at all times would hurt slow but honest clients on a quiet port. So I keep a share of the limit for addresses that hold no connection yet, refusing it as KeptForNewcomers only to peers with held > 0. I also track pressure with a gap: the port is pressed at half its limit and relieved only once it is down to a quarter, so it does not flip with every connection. I emit pressureChanged and log each change. The web side probably needs to listen for that signal and shorten its request deadline. That part still needs a look, together with the wiring of setNewcomersShare.

The test needs 4096 handles and skips without them. It launches the portal limited to 256 and opens 30 connections from each of eight addresses, expecting 240 in total. It sends an incomplete request head and then trickles a header line every 300 ms, so only a whole-request deadline can cut the connections, not an idle one. A request from an unused address must get 200. Then the slow connections must receive a 408 carrying "request not complete within 2000 ms", and the portal must still run. Crowd needs send and received helpers for this.